When settings are saved, a fixed grid's column with no width of its own (for example, one whose width is none) gets no key in the file. Every fixed-grid column should keep a key: its own width, or its default width when it has none. A fixed grid should always come back from the file with a usable width for each column.

For each fixed grid, SaveSettings walks every column that FixedGridDefaultWidths lists. A column past the end of the window's widths falls back to its default. A column that is present is handed to WriteWidth as it is. From the current test, WriteWidth writes no key for kvx::kFitColumnWidth, so such a column ends up with no key. That rule suits record views, whose stale keys must not stand for a width. It is wrong for fixed grids, whose columns all have defaults. I keep WriteWidth for the record views and have the fixed-grid loop call ini.WriteInteger directly. A missing width is treated as kFitColumnWidth, and any negative width becomes defaults[c], so every column index up to defaults.size() gets a key.

The header comment needs to say this. AColumnWithoutAWidthKeepsNoKey should now expect the default value, 64 for HistoryGrid Col3 and 100 for MessageGrid Col4. The fuzzer's round-trip check must compare against settings in which fit widths have been replaced by the defaults, because a reload now reads the default back.